The serial port component hands the owner each received chunk, and nothing else about it. A line analyzer that works out Modbus frame gaps and reply times needs to know when each chunk was read, on a clock it can also read itself, and when the port was opened. It also needs to know whether the device is a pseudo-terminal, and how many frame, parity, overrun, break and buffer-overrun errors the UART driver has counted since the open. Please expose all of this to the OnReceive handler and to the owner.

Today RaiseReceive takes only the chunk. It stores it in received_data_ and raises OnReceive on the owner thread, so the handler learns nothing about when the bytes came in. By the time the owner runs, the time is stale, because the call is queued across threads. The only honest stamp is the one the reader takes right after its read returns. So RaiseReceive should take a stamp_us from the reader and keep it in received_stamp_us_ next to the data, and ReceivedStampUs() returns it inside OnReceive. For that stamp to be comparable, I expose the backend's NowMicros() on the same scale. I record opened_at_us_ in OpenSucceeded rather than at the start of Open, so a failed open leaves the earlier value. The reader side and the test double of the reader host have to change to the new signature too.

Whether the device is a pseudo-terminal already comes back through ReadLineSettings in ReadBackSettings. I keep the flag only when the read-back reported, and leave it false when the driver cannot tell. The UART counters are cumulative in the driver, so in ConfigureDevice I read a baseline and remember whether the driver gave one. UartErrors then reads the counters under handle_mutex_ and subtracts. It returns false when the port is closed, when there was no baseline, or when the read fails. The counters wrap at 2^32, so unsigned 32-bit subtraction gives the right answer across a wrap.

The tests should pin down several things. Each chunk's stamp is its read time and not the owner's later time, and the open stamp only changes on a reopen. The differences cover the unchanged, the per-counter and the wrap cases. A closed port and a driver without a baseline report nothing. A pty is recognised as one and keeps no counters.